The keyboard setup offers the Sebeolsik 3-2011 and 3-2012 layouts, but libhangul has no keyboards for them. Choosing either of them today falls back to Dubeolsik, so learners who drill those layouts get the wrong jamo in answer boxes and practice texts. Layouts 5 and 6 should compose with real 3-2011 and 3-2012 keyboards, built from the program's own layout tables and available from startup. Any higher or unknown index should still fall back to Dubeolsik ("2").

Right now TInputComposer::KeyboardIdForLayout switches on the language index. It maps 2, 3 and 4 to libhangul's "39", "3s" and "3f", sends everything else to "2", and also falls back to "2" when hangul_keyboard_list_get_keyboard does not know the id. That is why indices 5 and 6 (3-2011 and 3-2012) silently become Dubeolsik: libhangul ships no such keyboards. I could hard-code more ids in that switch, but that would not help, because there are no keyboards behind them. So I'm building the two keyboards from the layout tables in the application folder and registering them with libhangul once in main, right after SetAppDir and the window icon and before any composer picks a keyboard. The id mapping moves into a shared THangulKeyboardList class so that the composer and the registration agree on the ids "ravlin-3-2011" and "ravlin-3-2012".

The composer test now has to register the generated keyboards from AppDir() before it asks about indices 5 and 6. It should pin 5 to "ravlin-3-2011" and 6 to "ravlin-3-2012", and it should confirm that 7 and -1 still give "2", the old default for anything the table does not know. Registration probably has to tolerate being called more than once, since tests may run it repeatedly.